The test client can only frame a payload by sending it at once through send_frame. The new session tests need the framed bytes themselves, the big-endian length word followed by the payload, so they can deliver frames in pieces or stall mid-frame. That calls for a free function named frame.

Today ZentClient::send_frame builds the frame inline. It makes a big-endian PayloadWriter, writes the payload size as a u32, appends the payload through raw(data, size), and passes the result straight to send_raw. Nothing outside the client can get those bytes. The session tests want to cut a frame into pieces, or send only part of one, to exercise the frame time-out and the stalled-client path. Without a separate framing step they would have to copy the length-word encoding.

I'll pull the framing out into a free function, frame(payload), declared in the support header next to encode_startup and encode_request. Its comment there reads "the length word (big-endian) and the payload". send_frame then becomes a one-liner over send_raw(frame(payload)), which keeps one definition of the format. To write frame as a single chained expression, PayloadWriter gains a raw(const Bytes&) overload beside the std::string one. Because frame is declared in the header, its definition here must sit at namespace scope in the same namespace as that declaration, not in an anonymous namespace, so the tests can link to it. A test should check that frame of a short payload produces a four-byte big-endian length and then the payload unchanged, including an empty payload.